The spreadsheet-saved tests each build their driver project by hand. The cable tests do it with a private MakeCableProject that copies the fixture library, sets the conditions and writes the feeder rows one by one. The generator test builds it with a DriverApp on a temporary folder. Then every test calls RunSevrinCalc with a root and project path it works out itself. This duplicates setup that the cables-command and generator-capacity tests now share. I want these tests on the same shared project setup and stored-row helpers, so that a change to how projects or rows are stored is made in one place.

Right now TestSpreadsheetSaved has a private MakeCableProject. It calls MakeDriverProject in a QTemporaryDir and replaces the library under root + "/LIB". It sets the fixture conditions on a fresh CSevrinApp and saves the motor-control-centre and cabinet-sizing sections. Then it writes kCableRows rows. Each row gets its number, the name "F-%1", the three "|" bars at columns 31, 43 and 62, and the cells of kFeeders cycled by index. The cable tests then rebuild the root path as dir.path() + "/root" and pass it, with the project, to RunSevrinCalc. The generator test uses sourcesfixture::DriverApp and unpacks made into root, project and ok.

The sibling tests already do this through CommandProject, which owns the temporary project and runs the driver. The cable fixture has gained StoreFixtureLibraryAndWorkedConditions, StoredCableRow and WriteStoredCableRows, and DriverApp is leaving the sources fixture. So this file has to move off DriverApp anyway. Keeping a third hand-rolled copy of "store a row with its No. and bars" would let it drift from the shared one.

I'll replace MakeCableProject with a free setup function, StoreFeederSchedule(CSevrinApp&, const TempDriverProject&), which is the shape CommandProject takes. It builds the kCableRows row lists by adding {3, "F-n"} to each cycled feeder. Appending the cell works because WriteStoredCableRows lets a later cell overwrite an earlier one, and no feeder sets column 3 anyway. It returns the fixture-library-and-conditions store ANDed with the row write. The shared StoredCableRow sets the row number and the bars, so I don't repeat them here.

The open question is whether StoreFixtureLibraryAndWorkedConditions saves the same sections the old code did: the motor-control-centre and cabinet-sizing sections on the current project. I need to check that, since the cables output depends on those conditions. The cables-command test relies on it for the same output, so it probably does.

The kFeeders type changes from the local Cells alias to cablefixture::RowCells. The include moves from cablefixture.h to cabledriverproject.h, and QTemporaryDir is dropped. The schedule file comes from p.filePath("P1_40.xlsx") instead of being joined onto the temp dir, and the runs become p.run("cables"). In generatorSumsFromNumberCells, CommandProject takes sourcesfixture::StoreHandWorkedGenerator directly, and the workbook path comes from p.app().CompanionPath.

What the tests pin down stays the same. The cable schedule saved as numbers gives exactly kCableRows lines that agree, field by field, before and after. The generator golden output survives number cells, with at least 5 × 4 cells converted. A stray duplicate workbook entry makes the run exit 1 with one error line and no output, and leaves the file byte-for-byte unchanged. The rewrite should keep every one of these assertions as it is. Only the setup moves, so a pass proves the shared helpers give an equivalent project.